Saving the configuration writes a file that holds the login password, but it gets whatever permissions the process's umask allows, so other accounts on the machine may be able to read it. Saved configuration files should be readable and writable by the owner only, from the moment they are created.

Today SaveAs writes Dump() into path + ".tmp" through a plain std::ofstream opened with trunc, and that file takes the mode the umask permits. Setting the mode with chmod after the write would leave a window in which the password sits in a wider-mode file. Changing the umask would affect the whole process. So I create the temporary file myself with open(O_CREAT | O_TRUNC | O_CLOEXEC, 0600) before the stream touches it. The mode argument only applies when the file is new. A leftover .tmp from an earlier run keeps its old mode, so I also call fchmod(fd, 0600).

If open fails, or fchmod fails (for example on a leftover file owned by someone else), SaveAs returns false, and after a failed fchmod it also removes the temporary file. Once the descriptor is closed, the ofstream reopens the existing file, and truncating it does not change its mode. I still need to check that the step moving the temporary file onto path keeps its mode. A test should set a permissive umask, pre-create a 0644 .tmp, call SaveAs, and check that the saved file's mode is exactly 0600.